The export wizard copies pictures but gives no way to confirm that the copies on disk really match their sources. A user who archives photos to another drive wants to be sure nothing was corrupted on the way. The wizard's first page should offer a "Verify the copies" option. When it is on, every copy is read back and compared with its picture, and each folder gets a manifest that lists the copies with their SHA-256. The option should be off until the user turns it on, and the wizard should remember the last choice for the next export.

The intro page of the export wizard, CExportIntroPageDlg, has the folder radios, the main-folder edit with its Browse button, the "Write corrected capture times into the copies" checkbox and a preview label. Each checkbox feeds a field of exportState. The worker side is getting verification: ExportTask::verifyCopies, verified and differing counts in ExportSignals, and manifests per folder. Settings are getting a VerifyCopies value. What is missing is a way for the user to ask for it. So the page needs a new checkbox, verifyBox, that sets exportState.verifyCopies.

Unlike writeTimesBox, this choice has to persist. The write-times box is recomputed in initializePage from whether any picture has a corrected time. Verification is a user preference, so initializePage reads VerifyCopiesValue from settingsStore. The value defaults to 0 when it is missing, and only exactly 1 counts as on. That keeps the default off for users who never chose it.

For writing, I connect to clicked rather than toggled. The setChecked call in initializePage fires toggled whenever it changes the state, and a toggled handler would then rewrite the stored setting during page initialisation. clicked fires on user action or a click() call, not on setChecked. So in the handler I update exportState.verifyCopies and write 1 or 0 at once. Writing immediately means the choice sticks even if the wizard is then cancelled. The test expects exactly that: it unchecks the box, rejects the wizard, and still finds 0 stored. Writing the setting only at finish would lose that case.

The box sits under the write-times box in the layout and has a tooltip naming velmora-manifest.csv and SHA-256. A public VerifyBox() accessor lets tests reach it. The test should check these points. The label reads "Verify the copies", the box is visible and starts unchecked. Clicking it stores 1 and produces image copies plus velmora-manifest.csv with the expected header row. The status log reports that all copies were read back and equal their sources. The next run shows the box checked with exportState set to match. Unchecking it clears exportState and stores 0 even when the wizard is rejected.